Two designer keyboard tests each repeat the same setup: open a one-column template in the designer and, for the non-design mode, save it, leave the designer, and reopen the template for printing. Then they bring the main window to the front. The copies can drift apart, and any new test that needs the designer in one of the two modes would have to copy the steps again. The wanted outcome is one shared way to get the designer in either mode with the main window active. It should report plainly when the designer cannot be had, and both tests should keep checking exactly what they check now.

Today TheDesignersKeysStayItsOwnWhereverTheFocusSitsInTheMain and NoKeyOfTheDesignersMenusRunsAMainWindowCommandOrTheOthe loop over the designing and printing modes, and each iteration repeats the same steps. It calls design(0, {"filename"}). When not designing, it asserts cmdSave_Click, calls M_Temp_Exit_Click, processes events, calls PrintWithTemplate(1) and fetches designer() again. Then it activates main and waits for it to be active. The only difference between the two copies is where the mode flag comes from: a plain bool in one loop, mode.designing in the other.

I'll move this into a protected fixture member, openInMode(bool designing), that returns the frmPrint or null. Gtest ASSERT macros can only be used in functions returning void. Instead of adding an out parameter or an EXPECT inside, I let the helper return nullptr on any failure: design gives nothing, the save fails, the reopened designer() is null, or qWaitForWindowActive(main) times out. The callers already have ASSERT_NE(w, nullptr), so each failure still stops the test at the same place. The cost is that the failure message becomes less specific; the comment on the helper says null means the designer did not open. The options fixtures take a similar approach with openRepair: it is returning null on failure, though it also has an EXPECT inside, moved into OptionsFixture and shared through a using-declaration.

One edge case is a failed save. Before, the test asserted cmdSave_Click directly. Now the helper returns null right away, without exiting the designer or reprinting, so the caller's assert fires. I also have to keep activateWindow in the path for both modes, since the designing branch relied on it too. And I have to keep processEvents between the exit and PrintWithTemplate, so the closed designer is really gone before designer() is looked up again.

No behaviour under test changes, so the existing tests are the check. Both should still pass in both modes. The key lists, the focus placements and the click on picPaper at (700, 900) all stay as they are. What matters is that the helper leaves main active with the designer alive, which the later focus assertions depend on.